The confirmation screen and the choice screen draw the same question box: a bevelled outer frame, a bevelled inner frame with a black border, and an opaque multi-line message in the dialog colours. Each screen builds, configures and paints these three widgets itself, with its own copy of the frame geometry and insets. The copies have already drifted: only the confirmation screen clips its painting to the frame. I want one shared definition of the question box that both dialogs use, so the box looks and repaints the same everywhere. Neither screen's behaviour should change.

Today AConfirmationScreen owns three widgets: frame_, innerFrame_ and message_. An anonymous namespace holds kFrameTop, kFrameBottomMargin, kInset, an Inset helper and FrameBounds. The constructor takes an ALcdLock and sets bevels, the inner border and its colour, and the message's colour, font height, opacity and fill. AChoiceScreen repeats all of this almost line for line and borrows the colour constants from AConfirmationScreen. Both Paint methods gather DirtySoftKeyRowAreas plus SoftKeySeparatorBounds. Then they call AModalDialog's DrawStacked and RepaintInside over the same three widgets. The confirmation screen wraps those calls in an ALcdClipScope on the frame bounds. The choice screen does not.

I'll pull the box into one class, AQuestionFrame. It owns the two frames and the message, and the geometry, insets, colours and widget setup move into it. It is built from the owning screen and the initial text, and offers SetMessage, GetMessage and a Draw method. Draw takes the canvas, the areas that BeginDraw painted again, and a flag for whether to clip to the frame. I considered making every dialog clip. That would quietly change what the choice screen paints, so for now the flag keeps each screen's current behaviour: the confirmation screen passes true and the choice screen passes false. After that, each screen's constructor shrinks to building frame_ and calling SetAllSoftKeysLabelOnly(true). SetMessage and GetMessage just forward. Paint keeps its SetDirty, BeginDraw and EndDraw steps around a single frame_.Draw call. I'll rename keyAreas to drawnAgain, because the list includes the separator as well as the keys.

DrawStacked and RepaintInside then have no callers in the dialogs, so I'll take them out of AModalDialog along with its initializer_list and vector includes. Their logic probably moves into the frame class. The ALcdLock include leaves this file, because the constructor no longer takes that lock. The header comment that lists exact pixel rectangles should point to the new frame's header instead of restating the numbers. I'll make kFrameFillColour, kInnerFrameFillColour and kMessageTextColour aliases of the frame's constants so existing users keep compiling. I'm dropping kMessageFontHeight from AConfirmationScreen. Anything else that reads it still needs a look.

In the tests, two files each define the same colour-filling Page that records events. I'll move it into the shared test firmware header as RecordingPage. One of the copies never calls AFirmwareEvent::FreePayload. The shared version does, so the test that used that copy will now free payloads too.

The tests should show that nothing visible moved. Both dialogs should paint pixel-identical frames, borders and message text in the same places as before. A new message should repaint only its own area. When soft keys are drawn again, the frame should be repainted inside just those areas. GetMessage should return what SetMessage stored, and the default text should be "no message".